The standing‑wave‑ratio window only tells the rest of the program its answers as sentences: the antenna impedance, reflection coefficient, reflected and radiated energy percentages, and return loss. Other calculator windows can already describe their input and results as real quantities, each with a number, a unit and an allowed input range. This one can't. It should say that the ratio it asks for is a plain number expected between 1 and 100, and give each result as a value with its unit (ohms, none, percent, percent, decibels). The sentences the user reads must stay exactly as they are.

Right now frmros creates txtros with only a tip, and the five result labels in Frame1 with no unit. In recompute it builds each line of text and passes that text to put. Nothing is kept of the numbers behind the text. Return loss is the clearest case. It is built directly as a QString: a fixed "TENDENTE A INFINITO" sentence when gamma is zero or less, and a formatted figure otherwise. So the window's quantity record has nothing to read except prose.

The base class now lets a window declare its inputs and results, and have put record a number next to the text. I'll declare txtros with Label1 as its prompt, no unit, and the range {1, 100}. I'll use the result overload that takes a Unit for each label: Ω for the impedance, nothing for the coefficient, % for both energy shares, and dB for return loss. Then each put gets the value the sentence is built from. That means reflectedShare and 100 − reflectedShare for the energies, gamma for the coefficient, and 50 * swr for the impedance. The impedance sentence gives two alternatives, high and low, but a result carries one number, so I record 50 * swr. I still need to check that this matches the "high" figure in the text. The reserve calls and every sentence keep their current wording, so what the user sees does not change.

Once a window declares its results, the sanitizer build aborts on any write to a result label that isn't declared. That is a reason to declare all five labels in one go rather than only the ones that are easy. A text-only put on a declared label is still allowed. Still, I want every label here to get a number, so the record is complete.

Return loss needs care at the edge. I'll compute it as a double. When gamma is zero or less it is HUGE_VAL, and otherwise −20·log10(gamma) + 0.0, keeping the added zero that stops a negative zero. The text keeps its two branches, testing gamma <= 0 as before, and now formats the shared returnLoss value instead of working it out a second time. HUGE_VAL comes from <cmath>, which std::log10 probably already brings in. The coefficient text still goes through checkFinite, but the number recorded is gamma itself. The percentage texts keep their own rounding, one decimal for reflected and two for radiated, while the recorded values stay unrounded.

A test should open the window and check what it declares. The ratio input should be tied to Label1, have no unit and the 1 to 100 range. The five results should carry the units above. Entering an ordinary ratio should record numbers that agree with the displayed text. A ratio of 1 should give an infinite return loss next to the "TENDENTE A INFINITO" sentence. Running under the sanitizer build confirms that no undeclared write aborts.